The sale window carries its own copies of logic that the other document windows share. It keeps the major version as a bare number checked against local thresholds, refreshes the "Текущий документ" counters itself, has its own tender and end/cancel code, and handles the close box in its own way. This should behave the same as in the other windows, so a fix in one place reaches all of them.

Today FormSale stores a qint32 m_MajorVersion and compares it with local constants such as kCorrectionTextSince and kAutoCloseOptionSince. It sorts its counter table into kRefreshOrder so the registrar is asked in number order. It overrides closeEvent to call confirmClose, and it has its own tender() and finishDocument(). FormVoidItem and FormTextDoc hold near-copies of the same pieces. I'll have the window keep a ModelVersion loaded at startup, with majorVersion() reading m_version.m_MajorVersion. Each counter gets a feature predicate instead of a version number, so "Осталось памяти" is read only when hasDocumentMemory() holds. A DocumentCounters member does the refresh, and the shared tender and document-end helpers replace the two methods.

For closing, I'll register confirmClose through m_run.onCloseBox rather than override closeEvent. That way only the user's close box asks the question, and a close done by the program after EndDocument goes through without a prompt. When confirmClose returns false, the window must stay open. I still need to check whether the shared refresh keeps asking in number order, because the sorted order goes away. The other dialogs switch to ModelVersion in the same step. Tests should pin down three things. The memory counter is left untouched when the feature is absent. The close box prompts, but a programmatic close does not. majorVersion() reports the version read at load.